When a job is received from outside (a network print service), the run can still pop up dialogs or start a viewer program, such as xdg-open for the "view after generating" files, on the owner's display with the service's rights. Such received jobs should never open dialogs or viewers. When one is skipped or refused, the log should say so in the same way everywhere.

In this file, ChoosePrinterForRun checks only print_interactive, quiet and have_display() before showing the printer dialog. RunJobs calls SpawnProgram({"xdg-open", out}) directly for each line of PrintToNamesEx. Neither path knows whether the job was received from outside, so a received job can open a dialog or start a viewer. The same have_display test is copied into the email, login, setup, preview and printer paths, and xdg-open is spawned by hand in several places. One shared gate is better than adding a received-job check at each site. So the printer dialog calls dialogs_allowed("Printer dialog", true), and viewing goes through job::OpenInViewer(out, "Output"). That function checks the start-program capability before it looks at quiet or the display, logs its outcome, and no longer needs a zt_job.

I need to include the job_factory header here. A test should show that a received job's output files are never opened and that the refusal is logged. It should also show that a local, non-quiet run with a display still opens each file. For a local run with no display, the skip message should be logged.